In the hostile-camera test, the check that no decoder errors occurred hangs off a bare if with no braces. Because the assertion is a macro, this reads ambiguously and is a likely source of dangling-else warnings. It should read plainly, like the neighbouring block, without changing what the test asserts.

In EndsAsDocumentedWithinItsBoundsAndSparesTheOtherCamera, when row.pictures is set, the test expects decoderErrors for kHostile to be zero. That expectation is the whole unbraced body of an if. EXPECT_EQ is a gtest macro that expands to its own if/else machinery. Under a bare if, some compilers probably flag it as a dangling-else hazard, and a reader cannot be sure where the statement ends. The next condition, row.pictures combined with the autoRestart check, already uses braces around its loop, so bracing this one makes the two consistent.

I am only adding braces. The condition, the value checked and the expected zero all stay the same. I will not merge this into the following if, because that one also tests autoRestart and covers a different claim. The wider work of naming the driver extensions in camdrv.h leaves this check as it is. No new test is needed: the existing expectation should behave exactly as before and should now compile without any warning at this spot.